Today the statistics panel only understands the plain sine fit. Lines in the result list are about to come from other fitted functions as well, such as a sine on a trend line or a damped oscillation. For those lines, selecting the line should show statistics computed for the model that produced it. After a sine fit, the statistics label should also be able to carry a second hint, that a richer model would fit clearly better, next to the existing scan hint. Both hints should go away when the value pairs change.

ShowStatistics now always calls ComputeFitStatistics and FormatFitStatistics with the record's mode and parameters. That assumes the sine's fixed parameter layout. ResultRecord is getting a model kind, a vector of values and an origin for lines from other models. Running those through the sine statistics would give nonsense. So I branch on record->model. Anything other than kSine looks up ModelOf(record->model) and calls ComputeModelStatistics with the values, the origin and the pairs' x, y and sigma. The text comes from FormatModelStatistics. The sine path stays exactly as it is.

The model functions also want to know which parameter is held fixed. I derive that as EffectiveMode(record->mode) minus 2. This assumes the fixed-parameter modes follow the free mode in a, b, c, d order, and I still need to check that mapping in the enum. A free fit needs to come out negative, and the mode that fixes a needs to come out as 0.

AppendScanHint currently only appends scanHint_, and it returns early when that is empty. Now modelHint_ can exist alone, or both hints can. So I build the text from statisticsText_ and then each non-empty hint in order, joined by newlines, without a leading newline when there are no statistics. The early return fires only when there is no label or both hints are empty.

The PairsChanged handler has to clear modelHint_ beside scanHint_, because the hint described the old pairs. ClearResults elsewhere does the same. The model hint itself is filled in a separate file.

Tests should check these things:
- A non-sine record's statistics use the model formatter.
- Free and fixed modes pass the right held index.
- The label shows statistics, then the scan hint, then the model hint, each on its own line, with either hint alone showing correctly.
- Editing the pairs removes both hints.